The File menu's recent-file list trusts whatever the profile holds. An entry with a NUL or another control character, written by another program or left by damage, gets shown and opened as a cut-off or odd path. Such entries should be dropped and not written back. Valid entries and other settings should still load.

Right now CTabrinoApp::LoadProfile reads File1 to File4 from the "Recent File List" group and keeps every non-empty value. SaveProfile deletes that group and writes m_recent back. Nothing checks what a value holds. The toolkit reads an entry containing a NUL only up to the NUL, so "/tmp/a<NUL>b.LID" becomes "/tmp/a". Carriage returns, tabs, escape sequences, DEL and C1 controls get through too. I'm moving the read and the write into the profile header next to LoadProfileFile, as ReadRecentFiles and WriteRecentFiles, with the limit as kRecentFiles, so the app and the unit tests go through one path.

ReadRecentFiles drops any entry holding a C0 control, DEL or a C1 control, and keeps the entries on either side of it. A value whose escaped "\n" the reader turns into a real line break has to be dropped as well. Korean, spaces, backslashes, ';', '#', '=' and relative names must survive a write-then-read round trip. AddToRecentFileList now uses app::kRecentFiles in place of the local constant.

Tests should cover each kind of control character. For each one, the good entry still reads, another setting stays readable, and after a save only File1 is left.